When a user prints music pages, the print dialog opens with whatever paper the printer or platform defaults to. That paper may not match the document's page, so a Letter-sized score can go onto A4, or a landscape page onto portrait paper. What is wanted is for the dialog to open already set to the document's own page size and orientation, while the user can still choose different paper. Printing or writing a PDF then gives the score on paper that matches its pages.

Today PrintDocument gives the target a page range of 1 to the view's page count, then opens the dialog through StartPrinting. Nothing tells the dialog what paper the document uses. The view reports only PageWidth in page units, which is enough to set the zoom that fills the printable width but not enough to describe the paper. The dialog therefore falls back to its own default. I need the page's height as well, so PrintView gains PageHeight next to PageWidth. PrintTarget gains a call that hands over the paper size in inches before the dialog opens.

Page units are not inches, so I need a conversion. The tests treat a PageWidth of 8152 as a Letter page, so I define a units-per-inch constant as 8152 / 8.5. That makes 8152 come out as exactly 8.5 inches. A height of 10550 then comes out as about 11.000368 rather than exactly 11. I pass width and height exactly as the page lies and do not sort them, so the paper's orientation follows the page. Choosing the size and orientation that match is left to the printing side. PrintingControlTarget only forwards the two values to IPrinting's SetPaper. The paper is only the starting choice, and the user can still override it in the dialog. I also update the comment on PrintDocument to say so.

The fake target in the unit tests has to implement the new call and log it. The expected logs should show the paper line between the range line and the start line, with 8.5 by 11.000368 for the fake view's 8152 by 10550. The dialog tests should check that a Letter portrait page opens as Letter portrait and that roughly 11.693 by 8.268 inches opens as A4 landscape. They should also check that the written PDF has the matching size in points.